Stored XML documents, such as the acquisition storage document, are read with Boost's stock XML input archive directly. Every XML load in the project should go through one shared project-level input archive, so that loading behaviour can be controlled and hardened in a single place rather than per call site.

Right now AcquisitionStorage::ReadDocument builds a boost::archive::xml_iarchive over a std::istringstream of the document. It then sets VoSystem::LoadBound on it and loads inside a PendingLoads scope. Other readers do the same: the update-map deserializer, the SerializerBase typedefs for file lists, processing control and RvDownloadData, and the raw file's download-data read. Patching each caller is not enough. Whatever the loader should enforce belongs in one type that every reader constructs, so no path stays on the bare Boost archive.

So I swap the include for the project's XmlInputArchive header and construct VoSystem::XmlInputArchive from the stream, keeping the optional flags argument that one helper passes. The output side stays on boost::archive::xml_oarchive. LoadBound::Set must still accept the new type, and that needs checking; the nesting check takes no archive. Existing round-trip tests, such as the update-map form test and the pointer-loading test, should switch to the new archive and still read back identically.